When the plug-in loads, the upper and lower bank selectors do not list the bank files from the patches folder. The name each pane starts with is read from a selector that has no entries yet. Both selectors should list the banks from the moment the plug-in opens.

In the constructor, `upperBankName` and its lower counterpart are read from `GetDisplayText(0)` of `kPatchSelectionListUpper` and `kPatchSelectionListLower`. Nothing fills those parameters with the librarian's `bankFiles` first, so the panes start with no real bank name. `initParameterDefaults` also never initialises the two list parameters. I plan to fill them with `ResetPatchSelectionMenus` right after `patchManager->init()`. That call comes after `patchLibrarian` exists and before the starting bank names are read. `ResetPatchSelectionMenus` rebuilds each enum, and it takes the name and group for `InitEnum` from the parameter itself. So the parameter needs a host name beforehand. I give both a small placeholder enum in `initParameterDefaults`, named "Upper Bank" and "Lower Bank".

Reusing the same routine that `patchTypeChanged` calls on a rescan keeps startup and rescans consistent, instead of writing a separate fill just for the constructor. If `patchLibrarian` is null, the routine returns without doing anything, and the placeholders stay. A test should check three things after construction. First, entry 0 of each list is the first bank's file name. Second, a name of 50 or more characters shows as its first 44 characters, then "~.", then its extension in lower case. Third, `upperBankName` equals that text, and the host names stay "Upper Bank" and "Lower Bank".